The XML export writes PntList2D point lists in two places: once for the longitudinal profile surface and once for each cross-section surface. Each place has its own copy of the same formatting loop, which writes space-separated pairs at four decimals. The two copies differ only in which fields they read. If someone changes the number format, the separators or the indentation, they have to make the same edit twice, and the two outputs can drift apart. I want a single definition of how a PntList2D line is written. The exported XML must stay byte-for-byte identical.

Right now writeProfile indents to depth + 2, opens PntList2D, and loops over the ProfilePoint vector. It puts a space before every pair except the first, writes chainage and height with appendFixed at 4 decimals, then closes the tag and ends the line. writeSections does exactly the same for each section's points at depth + 3, except that it uses offset instead of chainage. Both copies share the separator handling with the first flag, the precision, and the tag text, so these are the things that could drift.

I plan to pull this into one function template. It takes the output, the depth, the point range and a small callable that turns one element into an (along, height) pair. I prefer a projection lambda to two overloads or a common base type. ProfilePoint and SectionPoint are separate structs with differently named fields, and I don't want to touch their definitions or force a conversion into a temporary vector. The lambda returns std::pair, and I unpack it with a structured binding, so I need to include <utility>. Since the template is generic over the container, any range of either point type works, whatever s.points actually is.

The edge cases match the current code. An empty list still produces an empty <PntList2D></PntList2D> line at the same indent. A single point gets no leading space. The ProfSurf and CrossSectSurf open and close tags, and their depths, stay in the callers unchanged. A test should export a small alignment with a profile and at least two cross sections. It should then assert that the text is exactly the same as before, including the spacing between pairs, the four-decimal rounding of negative offsets, and the indentation at depth + 2 and depth + 3. It should also check an empty point list.